The capture options dialog and its logic layer depend on the whole shell settings structure. They also pull file dialogs and message boxes from the shell layer. As a result the filterset dialog code cannot be built or tested without the shell.

The dialog should depend only on the parts of the settings it actually edits: the capture block, the rawshark block and the sampling interval. The window should still see changes only after an accepted OK. Cancel and the close box must leave the window's settings untouched. The file dialog and message box helpers should come from the platform layer.

Today `CaptureOptionsDialog`, `RunCaptureOptionsDialog`, `CaptureOptsOpen`, `CaptureOptsOk` and `CaptureOptsOkOffline` all take a full `Settings*`, and the logic header includes `shell/settings.h`. The code only reads and writes `capture`, `rawshark` and `samplingInterval`. `CaptureOptsOk` even copies the capture and rawshark blocks out first, so that "timeout" keeps its value. The dependency on shell exists only because of the type.

My plan is to declare a small struct in the logic header. It holds the three fields, each typed as the settings hold them. That means the header includes `capture/captureblock.h`, `pipeline/rawsharkblock.h` and `<cstdint>` instead of the shell header. The Qt dialog, its constructor, its `settings_` member and the open and OK helpers all switch to that struct.

One alternative is to pass the three fields as separate pointers. That would spread the calls out, and it would break the simple rule that the dialog "edits one thing and changes it only on OK". Another alternative is to keep `Settings` behind a forward declaration. The header would still name a shell type, so I don't take that route either.

`GraphWindow::RunConfigurationDialog` copies the three fields into a local struct and runs the dialog. It writes them back only when the dialog returns 1, and otherwise returns 0. That keeps the documented contract: Cancel and the close box leave the window's settings untouched. The offline form only touches rawshark and the interval. Copying the capture block back unchanged is harmless.

Other callers of these functions still need a look. Any tests of `CaptureOptsOk` probably build a `Settings` today and will need to use the struct.

The includes of `filedialogs_qt.h` and `msgbox_qt.h` move from shell to platform in the dialog, the graph window and the other file that uses them.

A test should check three things. Cancel leaves the window's blocks as they were. An accepted OK copies all three fields back. The capture "timeout" survives an OK.